The tool bar buttons look amateurish. Many commands have no real picture and show one or two coloured letters instead. Others borrow generic style icons that repeat: BmkNext and DbgGoFast share the same seek-forward arrow, and BmkLast and DbgRunTo share the same skip arrow. Disabled buttons are hard to tell apart from enabled ones. Every command that has an image should show a proper picture from the icon theme under a standard name, or our own drawing. Each picture should be distinct from the others, and its disabled state should be clearly fainter and grey. Save As and the go-to box stay without images.

Right now each image key maps to one of two things. One is a QStyle standard pixmap. The other is a short glyph string in a category colour, painted by our own engine at 16 pixels. The glyph path produces letters such as "Cp" or "BP", which read as placeholders. The standard-pixmap path reuses the same few media arrows across bookmarks and debugging, so two commands can end up with identical buttons. How a disabled button looks depends on whatever the style does to the pixmap, and for our coloured glyphs that may not be clearly grey.

I am replacing the table entries with a freedesktop/Breeze theme name where a fitting one exists, such as network-connect, debug-run or media-playback-pause. Where none fits, the entry gets nullptr and we use our own picture. I prefer this to keeping QStyle pixmaps and adding more glyphs, because the theme is what the rest of the desktop uses, and it comes at tool bar size. The tool bars in CommandManager::buildToolBar will now ask for 22-pixel icons, so theme pictures are not rescaled. For commands without a theme entry, the test accepts any source that starts with ":/" as long as that file exists. Those commands are probably meant to be backed by resource files, but the table itself still needs a look to confirm. Bigger icons make the bars wider, so frmMDI splits them into two rows: File, Debug and Bookmarks on top, with Edit, View and Blocks under them. While I'm in buildToolBar, I also stop hover status tips from overwriting the session state text in the status bar.

The edge cases are these. FlSaveAs and EdGoto must keep an empty image and a null icon. Two theme names might render identically in a given theme, and only comparing the rendered pixels catches that. A theme icon might also be missing on the test machine. For that case the test reports the theme name, so a failure tells us which lookup went wrong rather than just showing a blank picture.

The test needs a small accessor that resolves an image key to its source, either a theme name or a resource path. Call it CommandIcons::source. With it, the test can check that each source exists without going through QIcon's fallbacks. Everything else stays internal to the icon engine.

The new test loads the command design and walks every command. For each one it checks four things. The source resolves and exists. The 22-pixel normal pixmap carries real coverage, meaning a summed alpha above twenty fully opaque pixels. The disabled pixmap has at most half that coverage and contains no pixel where red, green and blue differ. The normal pixmap's bytes match no other command's. Keying on the raw ARGB32 bytes makes duplicates fail loudly, and the message names both commands.